Inserting a whole range into an empty tree always copies every value, with its place in the input, into a temporary buffer before building. Ascending input at least skips the sort, but descending input pays for a full sort as well. Input that is already in order, either up or down and possibly with repeated values, should be built in a single linear pass with no extra buffer. The resulting tree must be exactly the one that inserting the values one by one gives. A failed allocation must still leave the tree empty.

Today the range Insert handles an empty tree one way only. It fills a vector of (value, Place) pairs, up to kMostPlaces of them, reserving first when the iterator is a forward iterator. It sorts the vector unless it is already sorted and hands it to Build, which makes the Cartesian tree by place with the right-spine pass. The is_sorted shortcut works only for ascending input, because places rise with the input. Descending input, which is just as regular, gets a full O(n log n) sort. Either way we pay for a copy of every value plus a Place.

Ordered input needs none of that. Inserted one by one, an ascending sequence makes every new distinct value pass all earlier ones on the right. It therefore hangs as the right child of the first copy of the previous distinct value. A repeated value reaches that first copy and goes down its middle chain, to the bottom. Descending input is the mirror image, using left links. So I add a Chain builder that tracks two nodes: top, the first copy of the value before, and bottom, its last copy. For each value I ask Branch(top, value) which link it would take. If that link is top's middle, I append to bottom. Otherwise I store the node in the link and it becomes both top and bottom. The first node goes into root. Reusing Branch keeps the side decision identical to plain insertion, and one loop then serves both directions.

Detecting order needs two passes over the input, so I do it only for forward iterators, with std::is_sorted once ascending and once with a comparator that returns b < a. That comparator still uses only operator<, and non-strict order admits repeats. Input iterators keep the buffered path. Since ordered forward input no longer reaches that path, I drop the is_sorted check there and always sort. The cost is that an ascending range from a single-pass iterator now goes through a sort, which is still O(n log n). Chain needs no places, so kMostPlaces does not limit it and there is no one-by-one tail.

For failure, each node is linked in as soon as it is allocated, so FreeAll can reclaim everything if a later allocation throws. After that I rethrow, and the tree stays empty as before. The edge cases work out. An empty range passes both checks and builds nothing. A single value becomes the root. An all-equal range is sorted both ways and becomes one middle chain under the root.

The long comment on Insert described the Cartesian-tree construction, which now belongs only to Build. I move that explanation onto Build, joined with its spine description, and leave Insert with a short note about chains for ordered input and a pointer to Build for everything else.

For tests, the ascending case should contain repeats so that Chain's middle branch runs. I make every seventh value a copy of the one before, and the reversed copy covers descending order with repeats. The random case gets a wider value range, so that Build sees many distinct values as well as repeats. The existing checks should then pin down that every build matches the reference tree made by plain insertion, also after a removal and more values. They should also pin down that a build that runs out of memory partway leaves nothing behind. I also rewrap an overlong line in ExpectSame.